Every screen that fetches data through OVUtils::sendNetWorkWithUrl gets raw bytes and parses the response envelope itself, so the same parsing step is repeated in each caller. Success callbacks should receive the already-parsed response value, so screens deal only with the data they need.

In TeamAddGameViewController::loadGameId, the success lambda takes a Bytes, hides the HUD, and then calls ResponseEnvelope::parse(bytes) inline before reading "data" and turning each dictionary entry into a TeamAddModel. The same parse call appears in the arenas, teams, events, member and detail loaders. I am moving parsing into the networking layer so the callback takes a const Value&. Here the loop then becomes ResponseEnvelope::arrayOf(answer["data"]). The weak-pointer check, the HUD handling and the isDictionary filter stay exactly as they are.

This is a change to the callback signature, so every caller of sendNetWorkWithUrl has to switch over together. That includes callbacks wrapped in whileAlive and helpers such as EventViewController::showEvents that currently take Bytes. The sendNetWorkWithUrl implementation itself still needs a look. It should parse once, and how it treats an unparseable body is probably worth checking. A test should confirm that a /games response whose "data" is an array of dictionaries still fills m_games, and that non-dictionary entries are skipped.